The lottery data module answers frequency questions (how often each number came up in the last N drawn issues before a given issue, golden-section picks, frequency bands) by reading the draws from the database every time. Statistics and picking windows ask these questions many times over the same lottery, so they are slow. The draws should be held in memory, and the frequencies should be answered from there. A write of any kind must never leave a caller looking at stale draws, whether it comes from an import, a download, editing the draw records or a plain statement.

Today the module only offers per-issue database readers such as GetResultBefore and GetMissesAt. A computation that needs the counts over many issues has to walk back one issue at a time through SQL. I want one in-memory history per lottery that is loaded once and reused. The module will hold it as a shared_ptr together with the connection's total-changes count from when it was loaded. On each request I compare the lottery ID and that count. Every write on the connection moves the count, triggers included, and reads never do. This covers imports, downloads, the draw records window and ad hoc statements without having to hook every writer, and it is more reliable than explicit invalidation calls scattered through the code.

The history comes back as a shared_ptr to const, so a caller that holds it keeps one consistent view even if a later reload replaces m_history. With WithMissRows set, I first run RebuildMissStat without deletion, the same way the other LotteryStat readers do. Only after that do I read the stamp, so the rebuild's own writes don't force a second reload. Then I add the miss rows if they are missing. The lottery's rule is loaded alongside the history, so BandCodes can take CodeMax from the history itself. CodeFrequency maps Issue to a position by text comparison and counts Count draws back with Kind 1, 2 or 3. It raises EConvertError when a counted draw does not parse. GoldenPick and BandCodes are thin wrappers over the base-number counts.

The shared test helpers that read the real draw history move into their own header so that frequency tests can count by hand and compare. Tests should pin down three things. First, counts match hand counts over the real history. Second, a draw written after the first load shows up in the next answer. Third, switching lotteries reloads.